When a document has containers nested very deeply, such as thousands of block quotes, the markdown renderer recurses once for each level and can overflow the stack. Past a reasonable depth, rendering should stop recursing and emit the rest of the content as flat text. Shallow documents should render exactly as they do today.

Today render_block switches straight on block.kind(). The table code's render_cell_block does the same. List, block quote and table blocks each call back into block rendering for their children. Nothing limits depth, so a pathologically nested document keeps deepening the call stack until it crashes. I want a depth counter held by an RAII NestingGuard that each call to render_block and render_cell_block creates unless it falls back to flat text. Before recursing into a container, the renderer checks NestingGuard::too_deep(). If the limit is hit, it falls back to a flat_text helper, which outputs the block's text in the current RenderMode and does not recurse. Only container kinds need the check, since leaf blocks never go deeper. Threading a depth value through RenderContext is an alternative, but it would touch every signature. The guard is local and covers both entry points.

Inside table cells, flat_text may return nothing. In that case the piece is skipped. The test needs one shallow case: two nested quotes must still render as "> > x". It also needs one deep case of 2000 quotes. That output should carry exactly max_render_nesting ">" markers, followed by the escaped core "\# core", which shows that the flat text is escaped too. The deep case can't go much further, because the model's own destructor still recurses.